A receiver's notify callback cannot touch the bus: the contract forbids calling back in. A receiver that wants to pull its message straight from the wake-up has no way to do so. Notify should be allowed to call take() or drain() without deadlocking. The meaning of post()'s result for a broadcast (window 0) should also be stated exactly.

Notify is documented as not allowed to call back into the bus, probably because post() invokes it from enqueue() while mutex_ is held, so take() would relock and deadlock. I'll make enqueue() static and have it append the receiver's Notify to a wake vector instead of calling it. post() then invokes the collected callbacks after the lock is released. I prefer this to a recursive mutex, which would let a callback reenter halfway through a broadcast. Because the callbacks are copied out, one may run after its receiver was removed; I need to check that removeReceiver callers can tolerate that.

For window 0, the result becomes false when no receiver took the message, so a broadcast with some queues full still reports true. Tests should cover several cases. A notify that calls take() gets its message without deadlock. A broadcast returns true when only one queue is full and false when all are full. Id 0 returns false.